Drawing flowcharts for every method in a large Java file is slow, and the cost grows roughly with methods times file size. For each method the pipeline searches the whole parse tree again to find its declaration. It also walks every comment in the file again to pick out the ones inside the method. Both searches should be paid once per file, so that per-method work is cheap. The results must not change: the same declaration is chosen, the first in document order, and the same comments are attached in the same order.

Right now the pipeline has a free function, findDeclaration(ParsedSource&, const MethodSummary&), that locates a method's MtdDecln, CtorDecln, StaticInit or NonStaticInit node, probably by walking the tree on every call. methodComments in the flowchart code asks the source for its comments document and runs "//cmt" over it each time. It parses the "l" attribute with atoi and skips comments outside method.line..method.endLine. With many methods per file, both costs repeat once per method.

I'll move both into ParsedSource as lazily built caches. declarationOf builds, on the first call, a std::map keyed by (line, name). For methods and constructors the key is the line of the IDEN token in the MtdDeclr or CtorDeclr and that token's text. For initialisers the key is their first line with an empty name. A map rather than an unordered_map avoids writing a pair hash. The tree is walked in document order and emplace keeps the first entry for a key, which preserves the "first in document order" rule. The lookup uses nameLine(method) and method.name, or method.line for initialisers. A declarator lacking an IDEN is skipped. I use firstElementNamed with a callback returning false so the walk visits every match, but I still need to check that this is what it does. lineComments collects (line, text) once and stable-sorts by line, so comments on the same line keep their document order. It returns an empty vector when there is no comments document.

methodComments then uses lower_bound on method.line and stops past method.endLine, so the inclusive bounds stay the same. The findDeclaration declaration goes away from its header, and its callers, probably methodFlow among them, need to switch to source.declarationOf. Tests should cover a few things. Overloads on different lines must resolve to the right node. Two declarations sharing a line and name must return the first. Initialisers must be found by line. Comments exactly on the start and end lines must be included, and same-line comments must keep their order.